The search tests carry more than they need to. Some assertions sit in tests whose names promise something else, such as a default file name check inside the line-by-line format test, or a plain-text check inside a test about cells. The time formatting table repeats cases that test nothing new. The fake model's reply is a loose status-plus-text pair. I want each test to pin only what its name says, with the fewest cases that still cover each boundary, so that a failure points straight at its cause.

EachFormatLineByLine checks the rendered lines of each export format. It also asserts defaultFileName for md, which is a separate concern. Whether another test already covers that name still needs a look, but it does not belong in this test. UntrustedTextsStayInTheirCell is about CSV quoting and Markdown table cells. The txt report has no cells, so its check only repeats that text appears as given. I will keep the csv and md checks, drop the txt one, and drop the now-unused value binding.

For MinutesAndSecondsWithoutHours, I keep one row per behaviour. 0.4 rounds down to 0:00 and 2.5 rounds up to 0:03. 59.5 carries into 1:00, while 119.49 stays at 1:59. 3660 shows 61:00, which proves minutes keep counting past an hour with no hours field. The rows for 0, 12.5 and 3725 add no new boundary, and 62:05 already appears in the format test's expected text.

In the engine tests, the fake model's Answer becomes std::expected<QString, QString>. A reply is a value, and an error carries only its message. The server sends a success as 200 and an error as 500, the only status the tests used. judged then returns a plain QString. FailuresEndTheSearch goes on counting what the model was asked, which already pins how far each failure got. Its separate progress count only duplicated that, so I pass an empty handler instead. I still need to confirm that searchVideos accepts an empty handler without calling it.